Exporting a large database to CSV is slower than it should be. Every field of every record is turned into text, and right now each text, integer and popup field builds a fresh string before copying it into the caller's buffer. On big files that per-field churn adds up. I want field decoding to produce exactly the same text as today, including NUL-cut text, signed integers and popup items cut to the list item length, without making a new string for each field. That way export time goes to real work.

DecodeField fills a caller-owned `text`, and the export loop reuses that buffer across fields and records. The text, integer and popup branches defeat that reuse. StoredText returns a new std::string built from the bytes up to the first NUL. std::to_string makes a temporary for the integer kinds. PopupText returns a substr, or a literal turned into a string. Each result is then move-assigned into `text`, so the buffer's capacity is thrown away every time. The yes/no branch already assigns in place, and the other branches should do the same.

I'll add small helpers that write straight into `text`. One finds the NUL and assigns that range. One formats the int32 with std::to_chars into a stack array of 12 chars, which holds the 11 characters of the most negative value. One uses the three-argument assign to take at most kListItemLength characters of the popup item. I'm keeping StoredText for its other callers and not rewriting ComputedText, which is a separate path. The old popup code gave an empty string when the index was past the end of the list. The new one does nothing in that case, so I need to check that `text` is cleared before the switch. If it isn't, the popup helper must clear it itself, or a stale value from the previous field would leak into the output.

Tests should pin the output: text that stops at a NUL, text that fills the whole slice with no NUL, zero, negative numbers and INT32_MIN, a popup item longer than kListItemLength, and an out-of-range popup index that comes right after a non-empty field and must still decode to empty.